Running many conversion jobs in parallel can exhaust memory. A set of small PNGs that each declare something like 16000 × 16000 pixels, about a gigabyte once decoded, can be decoded all at once and take the process down. The batch should know before decoding roughly how much memory each picture will need, and it should get that from the file's header alone. Only then can it hold large pictures back until the memory budget has room for them.

Today the only way into a source file is readSourceFile. It stats the open descriptor, sizes the buffer to the whole of st_size and reads all of it. To judge a picture's footprint I only need its header, and reading each whole file just to estimate memory would defeat the purpose. So I'm giving readOpenFile a byte cap. The buffer becomes the smaller of st_size and that cap, and the whole file's size is recorded separately in a new fileSize field on SourceFile. That way a caller can tell whether it got everything by comparing bytes.size() with fileSize. readSourceHead carries the existing pre-open stat check and the open flags, and readSourceFile becomes readSourceHead with maxSourceFileBytes. That keeps its present limit behaviour, assuming maxSourceFileBytes is the bound already checked before opening. I'd rather have this than a separate head reader that repeats the device and link checks. Including algorithm is needed for std::min.

Edge cases: a file shorter than the cap is read whole, and fileSize then equals the byte count. The readAll loop, which handles short reads, works on the smaller buffer unchanged. The caller, pictureFootprint, has to treat a Damaged header read from a truncated head differently from one read from a complete file. That is why fileSize must hold the full st_size, not what was read. A test should run PNGs that declare enormous sizes at many jobs, measure the child's peak resident set, and check that the outputs match a single-job run.